The PoE global settings dialog trusts whatever the switch returns. If the power shut-off sequence, the power budget or the usage percentage comes back as the wrong type, or a GET for one of them is refused, the dialog can still show something that looks like a real value, and it does not say the read was incomplete. On a silent switch, fields can keep showing a waiting text forever. I want any value the switch cannot mean to show empty and be reported as not read. Apply must write only what the user changed and never send an unknown value back.

The current test for this area only covers one bad value: a sequence integer of 3, which is outside the combo's list. It expects the combo to be empty, the first Apply to say nothing was written, and a later threshold change to write only the threshold. It expects no message about the read, so right now an out-of-set sequence passes silently. Nothing tests values of the wrong SNMP type or a refused GET. The silent-switch test checks only that Apply is disabled, the read failure is reported once, and no read follows once the switch answers again. It never checks what the fields show while the dialog gives up.

What I want to pin down is that every value the switch cannot mean is handled the same way. The field shows empty. The read is reported with CReadReport::Text("the PoE global settings", false). Apply treats the value as unknown rather than as something to write back. I'll fold the old sequence test into one table-driven test with two cases. The first is the existing out-of-set sequence. The second loads a fixture that holds values of other types and a refused GET, and expects the budget and percentage fields empty. In both cases the used-power field still reads "20.5". That shows one bad value does not blank the values that were read correctly.

The expected message sequence is the subtle part. The dialog opens and reports the incomplete read. The first Apply says nothing was written. Changing the threshold to "50.0" and applying reports success. Then the read that follows the write reports the incomplete read again, because the bad values are still there. So the expected boxes are unread, kNothingWritten, kSuccess, unread. The only write is the threshold text on Scalar(2), and the sequence at Scalar(3) keeps whatever value it had before. In particular, a sequence of 3 is never replaced by a default the dialog made up.

Each case starts its own simulated switch, so I count Sets() before opening the dialog and compare with SetsAfter(before). That keeps the out-of-set case's own write of 3 and any setup writes out of the comparison. I also take the sequence value before opening and reset sim at the end of each iteration so the next case starts clean. A SCOPED_TRACE with the case name keeps failures readable.

For the silent switch, I add a check that the threshold, budget, used, left and percentage fields are all empty once the failure message has appeared. A field must not go on showing a waiting text for a value that never arrives. The later check that no read follows once the switch answers again stays as it is; I only reflow the lambda so each statement sits on its own line.

The dialog code itself probably needs matching work, and I still need to confirm it. Reading each value has to check its type and whether the GET was refused, and the dialog has to remember which values are unknown. A wrong-typed value must never be turned into text. The read report has to cover these values, not only timeouts. Apply's list of changes has to skip fields that were never known. While editing this file I also rewrap a few long lines, such as the threshold case table, the ApplyWritesWhatChanged expectation and the refused-sequence case. That matches the formatting being applied in the neighbouring PoE and time-range tests, and none of those assertions change.